When a picture is shown as a pygame surface with alpha, the last step hands the RGBA surface to pygame's convert_alpha(). For large images that step is slow, because pygame converts through its general blitter. For the common case, a plain RGBA image with no palette and no colour key, I want a faster conversion. The result must be exactly what convert_alpha() would give: same pixel layout, flags, bit size, blend mode, surface alpha and colour key, and the same errors when the display has no format to convert to. Any case that cannot match this must still go through pygame.

Right now surface_of builds the shown surface, sets a colour key if the pixels carry one, and returns either shown.copy() or shown.convert_alpha(). For alpha, every pixel then goes through pygame's general blitter. When the source is already four bytes per pixel in R, G, B, A order, the real job is only to reorder each 32-bit word into the display's alpha layout. That is one pass of shifts, and it can run without the GIL.

The hard part is matching convert_alpha() exactly, not the shuffle. I don't want to re-derive pygame's rules for which format, flags and blend mode it picks, so I let pygame answer. I take a 1×1 subsurface of the source and call convert_alpha() on it. If the display cannot give a format, that call raises just as the full conversion would, so the errors match for free. Its byte_layout gives the target shifts, and I reject it if it has no alpha channel. I then make a pygame.Surface of the full size, passing the probe's flags and the probe itself as the format source. After that I compare get_flags, get_masks, get_bitsize, get_blendmode, get_alpha and get_colorkey between the new surface and the probe. If any of them differ, I return a null object and the caller falls back to convert_alpha(). This beats hard-coding masks, because whatever pygame or SDL decides, the fast path either agrees or steps aside.

The pixel work lives in a small from_rgba, the inverse of the existing convert. On little-endian hosts it dispatches to a templated, noinline from_rgba_fixed for the two common targets: shifts 16/8/0 with alpha 24 (BGRA in memory), and 0/8/16 with alpha 24. With constant shifts and restrict pointers the compiler can vectorise the loop. Any other layout uses a generic loop that builds each word from the four bytes using the runtime shifts. Reading the source with memcpy and a fixed byte order is only right on little-endian, so the entry point also refuses big-endian hosts. It also refuses any source layout other than 0/8/16 with alpha 24, and any zero width or height.

I take both surfaces through view_rows, the destination writable, and check the geometry before touching memory. Both must be four bytes per pixel, the row count must equal height, and the row length must be exactly width×4 for both. Otherwise I fall back. The pitches may differ, so each row is addressed by its own pitch. Both surfaces belong to this call alone and are locked by their views, so dropping the GIL during the loop is fine.

On the caller's side, surface_of includes the pixels header, which declares converted_with_alpha. The fast path runs only when mode is "RGBA", there is no palette, and no key was set. A key would change convert_alpha()'s output, and palette or other modes don't give RGBA bytes. Every null result falls through to the old convert_alpha() call. The non-alpha path keeps returning copy().

Tests should compare the fast result with shown.convert_alpha() on the same RGBA image: same bytes, flags, masks, bitsize, blend mode, surface alpha and colour key. They should cover odd widths and surfaces whose pitch is wider than width×4. Keyed, palette and non-RGBA inputs must still take pygame's path. With no display mode set, the call should raise the same error convert_alpha() raises.